The stream's time limit can be gamed. Today a caller's Progress restarts the clock at the next Read, so the caller's time with each piece is free. That includes its work on filler parts that complete nothing, so a peer sending bulky filler can stall a read without end. The caller's work on what Read gave should count against the limit, and the clock should stop only while the caller holds rows it has handed on. It should also be possible to learn between Reads that time has run out.

Right now HttpStream::Progress only sets restart_clock_, and the next Read calls StartClock. So everything between a Progress and the following Read is off the clock: the caller's handling of what it got, and also its parsing of parts that turn out to be filler. The row reader calls Progress after any batch of whole objects, so filler parts renew the limit too. I want Progress to restart the clock at once, with StartClock, at the point the caller actually got further. Then I add Pause, which records paused_at_ (only the first time, so repeated pauses don't shift it). Read pushes deadline_ forward by the paused span and clears it.

I also add CheckTime, which returns the same OutOfTime error Read gives when the stream is not done and PastDeadline holds. Read reuses it, so the two can't disagree. The row reader can then stop partway through a piece full of filler. paused_at_ becomes an optional and needs <optional>, and the header comment has to describe the new rules. Tests should check that a long pause before the next Read does not time it out. They should also check that slow work on filler with no Pause ends in the timeout error from CheckTime, and that a stream already done never reports running out of time.